When the grid already holds measures and the user picks another function from the function menu or the counting menu, a confirmation is asked. Answering No keeps the function, but by then its triangle or polygon mode, its button states and its menu items, or the counting in progress, have already been reset. Answering No should leave the current function exactly as it was. Re-choosing the function already in use should still ask nothing.

In MnuFonc_Click the handler first clears ModeTriangle and ModePolygone and hides bout(42). For indices 1 to 3 it then re-enables MnuFonc(6) and MnuFonc(7) and calls Gen::RAZ_boutons_fonction. Only after all that does it return when the function is unchanged, or call Declarations::Confirme_changement. The branch for the other function asks the same question late, after its own early return to Vistrane::Init_Couleur. Mncp_Click does the same thing: it resets bout(9)'s colour, disables bout(10) and bout(41) and sets ComptageEnCours to 0, and only then asks. So a No returns into a half-reset state. Rather than try to undo those resets after a No, I move the one question to the top of each handler. It is asked only when NumFonction differs from the choice and the grid has rows, using the same thresholds as before (NbLignesGrille > 1 here, >= 2 for counting). Re-choosing the current function still skips the question and still gets the resets, as it does now.

Asking first in MnuFonc_Click needs a valid index before the question, so I reject anything other than 20 or 1 to 3 at the top. The inner test then reduces to index <= 3. The Cyst_Click handler needs the same reordering, with its own > 0 threshold. A test should answer No with a filled grid and check that NumFonction, both modes, bout(42), the MnuFonc(6)/(7) states and the counting buttons are unchanged. It should also check that no question is asked for the same function or for a grid without measures.